A strategy stored before sets were checked, or edited by hand, may name its days out of order, carry extra pairs, or have trailing junk. The engine still reads such a text by place, but get_time_strategy returns it verbatim. A set that stores it again then fails the check. Get should return the strategy in the 0..6 form the check accepts, with the same masks the engine reads. A text the engine cannot read should be reported as holding no strategy.

Right now tov_TIMER_get_strategy copies item.str_content into buf as it is, and returns 0 with buf unchanged when buf is too small. tov_TIMER_strategy_hours parses seven day:mask pairs by place. It skips the day numbers and ignores anything after the seventh mask. tov_TIMER_strategy_check is stricter, because it wants days 0..6 in order. So the engine accepts texts that the check refuses. I will pull the pair parsing out of strategy_hours into a shared masks reader. A new tov_TIMER_strategy_as_read prints those seven masks as "0:m,...,6:m". This keeps one parser, so "as read" cannot drift from what the engine does. Rewriting the stored file is the other option, but it would change data behind the user's back. Normalizing on get is enough for a later set to take the text. The output is built in a local buffer and copied only if it fits, so out stays unchanged on failure. It returns 16 for a bad text or too small a buffer.

get_strategy then keeps "" for dated entries, keeps buf unchanged for no entry or a small buffer, and returns 16 with "" for an unreadable text. Tests should cover reordered days, extra pairs, trailing junk, "+5", leading zeros, a 4294967295 mask, and overflow or negative masks. They should check that the output passes the check and gives the same hours, and that a buffer one byte short is refused while one that fits is accepted.